When an interrupted rewrite's journal is set aside because its directory can be written by others, nothing tells the user why it was set aside. A message ending in ": its directory can be written by others" should go to stderr, so operators understand the cause.

Today the InterruptedRewrite test InADirectoryOthersCanWriteIsSetAside loops over directory modes 01777 and 0770. For each mode it chmods dir_, checks through expectSetAside that the old journal gets set aside, then restores 0700 and removes the ".set-aside" file. It checks the outcome only, not whether any reason is reported. The set-aside path probably decides this in silence, so a user who finds a ".set-aside" file has no clue that directory permissions caused it. I want the code that checks the directory's mode to write a line to stderr ending in ": its directory can be written by others".

That production change is in another file and still needs a look. For the test, I wrap the expectSetAside call with gtest's CaptureStderr and GetCapturedStderr. I assert only on the end of the text with ends_with, so the leading part, probably a path, is free to vary. Both the sticky world-writable mode and the group-writable mode must produce the message.